The circuit breaker's `Allow()` now answers a plain yes or no, and error values are checked with `ok()` instead of being tested as a condition. The HTTP chain's breaker stage still reads `Allow()` the old way, where a truthy result meant "rejected". With the new meaning, it would drop every request while the breaker is closed and pass requests through while it is open. The breaker stage must again drop requests, log and alert only when the breaker refuses them. Healthy traffic must reach the rest of the chain so that successes and failures keep being recorded.

Today `BreakerStage::Handle` opens with `if (breaker_->Allow())` and treats a true result as rejection. It logs `DroppedLine`, optionally builds an alert listing the last errors, and stops there. That reading only held while `Allow()` returned an error value that was non-null when the breaker was open. The gRPC client shows the new shape: `Guarded` now tests `!brk->Allow()` and returns `breaker::ErrServiceUnavailable()` itself, because it no longer gets a rejection error back. So `Allow()` now means "may proceed", and this stage's condition is inverted. As written, it would drop every call while the breaker is healthy. It would also never reach `MarkSuccess`/`MarkFailure` on those calls, so the breaker would stop learning anything.

The fix is to negate the check so that the drop branch runs only when `Allow()` is false. I could instead keep an error-shaped result and test `!ok()` on it, as other call sites now do for real errors. But `Allow()` no longer produces an error, and inventing one just to inspect it would be needless. The body of the drop branch, with its logging, alert text and early return, stays as it is. The completion lambda also keeps its logic: statuses below 500 count as success, and anything else is recorded as a failure with the status code and its text. In this file I am also re-indenting the `InPlace` lambdas in `MaxConnsStage`, `BreakerStage` and `SheddingStage`. That is formatting only, with no change in behaviour.

Other callers of `Allow()` across the project probably still need a look for the same inverted reading. The compiler may not catch every one of them if the result is used directly in a condition. A test should cover three cases. With the breaker closed, `next` is called, and a 2xx or 4xx final status records a success while a 5xx records a failure. With the breaker open, `next` is not called and the dropped line is logged. Alerts should be emitted only when `logx::AlertsEnabled()` is on.